The VST3 tests for Talvex only run on Linux. The module test opens the .so with dlopen and looks up ModuleEntry/ModuleExit, and the host tests describe the bundle by its folder path. Nothing checks the Windows build of the plug-in, which is meant to be built and tested under Wine. I want the same tests to build and pass for Windows. The Windows module should be checked for InitDll/ExitDll and should not export the Linux entry points. There should also be a test that opens the editor in a real window, confirms that it actually draws, and closes it cleanly.

Today the test file assumes Linux from top to bottom. It includes dlfcn.h. It hard-codes Contents/x86_64-linux/Talvex.so as the module path. It resolves symbols with dlsym on a raw handle and passes that handle to ModuleEntry. It closes the module with dlclose at the end. The output folder comes from TALVEX_HOST_OUTPUT_DIR, a build-time path. Under Wine that path is a Unix path of the build tree, which a Windows program cannot use as written. The simplest fix there is to write beside the executable, in an "output" sibling folder.

For loading the module I'd rather not keep two loaders side by side. juce::DynamicLibrary already wraps dlopen and LoadLibrary, and it gives me getFunction and getNativeHandle. It also closes the library on destruction, so the explicit dlclose goes away. The error text still differs by platform: dlerror on Linux and GetLastError on Windows. That small bit stays behind #if. The entry points also differ. Windows exports InitDll/ExitDll, both taking no arguments. Linux exports ModuleEntry, which takes the library handle, and ModuleExit. So the function-pointer types and the call to the entry point branch too. Each platform should assert that it does not export the other's symbols, so a wrongly configured build fails loudly. The comment on cidWord needs correcting as well. On Windows the first two words of a class ID follow COM byte order, and only the last two stay big-endian. I'll still need to check that the cidWord comparisons hold on Windows.

Describing the bundle differs too. JUCE 7's Windows VST3 hosting opens the module file, not the bundle folder. So describeBundle passes the path of the .vst3 inside Contents/x86_64-win on Windows and keeps the bundle path on Linux. A single moduleFile constant serves both this and the export test.

The editor test is new and Windows-only for now. A component snapshot will not work for it. The plug-in draws into a child HWND of its own, and JUCE's own snapshot would miss that child. I'll read the window back through GDI instead. I get the client rect from the peer's native handle, BitBlt it into a top-down 32-bit DIB section, call GdiFlush, and copy the BGR bytes into a JUCE ARGB image. A zero-sized client area or a null peer returns an invalid image rather than crashing. The DCs, the bitmap and the selected-object swap all get cleaned up on every path.

The editor only paints if messages flow. A test has no running loop, so I'll pump PeekMessage/Dispatch for a fixed time, the way a host runs between calls. I use 1500 ms after showing the window and 200 ms after closing it. The test then pins down three things: the editor's size of 750 by 703, a screenshot whose dimensions match the editor, and a PNG written to the output folder for inspection. The last check is the colour count. More than 1000 distinct colours tells a drawn editor apart from a blank or solid window. After the editor is reset, getActiveEditor must return null.

Outside this file, the test main must stop setting up a private HOME on Windows. There it just initialises JUCE's GUI and runs the tests, because the Wine prefix is already isolated. The build script also has to produce the Windows bundle and run the test binary under Wine with a display. That still needs a look.